The fix-processing thread is given only core settings and reads navigation and GPS settings from process-wide globals such as gps::g_fixSettings. It should be handed every settings object it uses, so that the program and each test own their values and tests stop leaking state through globals.

Today WindCommitTest's SetUp starts the fix thread with StartFixProcessing(Mailbox(), Board(), coreSettings_). The thread gets its fix settings from globals instead, which StartFromLoad has to reset between tests. The start call is now changing to take a bundle of nav, gps and core values. The program passes state.settings.FixThread(), and the benches build the bundle from their own locals or members. So every test that starts the thread needs somewhere to hold nav and gps values that outlive the thread.

Spelling out separate nav and gps members in every fixture would repeat itself. The shared test support header is the better place for a small FixTestSettings holder, with Thread(core) returning the bundle. This fixture keeps that holder as a member just ahead of SetUp and passes fixSettings_.Thread(coreSettings_). The member has to live as long as the thread, and it does, because TearDown stops the thread first. The wind tests should behave as before with default settings. Any test that varies fix settings should now set them through the fixture's own object rather than g_fixSettings, as FixCommitTest does.